Deleting searchable items by domain identifier gets slow when a caller passes a long list of domains. The list is handled in chunks, and each chunk builds and prepares a new statement with a condition per domain and then walks the whole table, so the cost grows with list length times table size. Deleting by domain should cost about one pass over the table however many domains are given. The results must not change: each listed domain and all of its dot-separated sub-domains are removed, and nothing else is. An empty list should do nothing.

Today `deleteDomainsLocked` splits the domains into groups of up to `kDomainsPerScan` (100). For each group it builds one DELETE statement. For every domain the WHERE clause holds `domain=?` plus a range `domain>=?` / `domain<?`, with bounds of "<domain>." and "<domain>/", since '/' is the byte after '.'. It binds three values per domain, steps the statement once and finalizes it. The schema drops `item_domain`, so no index backs these comparisons. Each group therefore scans the full table and checks every row against up to a hundred ORed conditions, and a new statement is prepared each time. A long list means many full scans and a lot of SQL built in text.

I want one scan whose cost per row doesn't grow with the number of domains. I'll put the requested domains into an `unordered_set` of `string_view`s. That's fine because they point into the caller's vector, which outlives the call. Then I read `seq, domain` from every row. A row matches if its whole domain is in the set, or if any prefix that ends just before a '.' is in the set. This gives the same meaning as the old range test. A domain "a" catches "a" and "a.x.y" but not "ab" or "a-b", which sort next to the old bounds. Each row costs at most one lookup for its whole domain plus one per dot in it.

I won't delete rows while the SELECT is still stepping. I'll collect the matching `seq` values, finalize the scan, and only then delete. For the deletes I'll add a persistent prepared statement, `DELETE FROM item WHERE seq=?1`, next to `upsert` and `deleteId` in `Statements`. It gets prepared in `openLocked`, where a failure is reported like the others, and finalized in the destructor. I still need to check in the schema that `seq` is the row's unique key; the new code depends on that. I also need to check whether callers of `deleteDomainsLocked` wrap it in a transaction. If they don't, many single-row deletes could be slow, and a failure partway leaves some rows gone. The old per-chunk statements had the same partial-failure issue between chunks, though.

A few edge cases. An empty list now returns right away instead of doing nothing through the loop. A NULL domain column text becomes an empty view, so the code never builds a view from a null pointer. If the list holds the empty string, it matches rows with an empty domain and rows whose domain starts with '.'. That is the same as the old "." to "/" range. A listed domain with a trailing dot still behaves as before, because the prefix before the second dot of "a..x" is "a.". Duplicate domains in the list fold together in the set. If stepping the scan ends in anything other than `SQLITE_DONE`, I report it as a deletion error before deleting anything. The delete statement is reset after every step, so it can be reused and a later call starts clean.

Since the text no longer gets chunked, `kDomainsPerScan` and the comment explaining it can go. I need `<string_view>` and `<unordered_set>` included.

Tests should pin down the following. Deleting "a" removes "a" and "a.b.c" but keeps "ab", "a-b", "a/b" and "b.a". A call with more than 100 domains removes every one of them. Deleting a sub-domain leaves its parent alone. An empty list changes nothing. Deleting by id and upserting still work after a domain deletion, which shows the shared statements are reset properly.